When I drag a band point on the control surface and then bring the cursor back to where I grabbed it, the band does not return to its starting place. It stays wherever it was drawn before the cursor came within a pixel of its start. A drag back to its start should restore the bands exactly, including the stored band-x value after release.

In handlePointDrag, after updating pointDrag, I return early whenever pointDrag.getCursorDistance() is below 1.0. That gives a one-pixel dead zone so a press with a tiny jitter moves nothing. But the check applies for the whole drag, not just its start. Once the drag has moved points, coming back within a pixel of the start hits the early return, and the points keep their last drawn positions instead of their originals. The fix is to apply the dead zone only until the drag has started, gated on isDragStarted. After that, every update recomputes dx and dy from pointDrag.posX and posY, and a cursor back at its start puts the points back.

The test should press on band 1 of the three-band surface and move half a pixel, checking that nothing moves. It then moves 20 pixels and expects x to shift by 20 over graphRect.width. Moving back to the press point should restore 0.2, 0.45, 0.5. After release and pump, band-x for band 1 should equal 20 + 0.45 * 19980, so the stored parameter is back as well.